The database setup still calls POSIX directly. It uses mkdir with mode 0700, open with O_CREAT and mode 0600, errno and os_error_text. So this file compiles and runs only on POSIX systems. Across the codebase, raw system calls are being moved behind one platform file-system layer so the tool can build on other systems. Opening the database should work exactly as it does now: create the parent folders, create the database folder and file with owner-only permissions, and report failures as I/O errors. It should just stop depending on POSIX headers. Unused statement helpers can go too.

Today open_database creates the grandparent folders with std::filesystem::create_directories and checks an error_code. It then calls ::mkdir on the database's own folder with 0700, treating EEXIST as fine. Finally it opens the file with O_RDWR | O_CREAT | O_CLOEXEC and 0600 and closes the descriptor at once, only so the file exists with a narrow mode before SQLite opens it. A comment says the modes apply only when the entries are first created, never widened afterwards. That dependence on fcntl.h, sys/stat.h, unistd.h and errno is what ties this file to POSIX.

I'll route the three steps through platform::create_directories, platform::create_dir(dir, 0700) and platform::create_file(file, 0600). Each error goes straight into AppError::io. The other rewrites, in command_runner and containment, use the same layer, so this matches them. I won't use plain std::filesystem::create_directory: it can't set the 0700 mode. create_dir has to treat an existing folder as success the way the EEXIST check does now, and I still need to confirm that in the platform code. create_file must also leave an existing file alone and never truncate the database. Whether AppError::io takes the platform error type directly also still needs checking.

bind_blob and bind_optional look unused. I'll drop them along with their header declarations, and then rebuild to confirm nothing calls them. Tests should pin down a few things: a fresh database gets a 0700 folder and a 0600 file, and reopening an existing database works without altering modes or contents. A path whose parent cannot be created should give an I/O error rather than a crash.